The recording replay backend treats a device with no recording as a live device that lacks the object, not as one that does not answer like a real agent. Its comment also wrongly says the port defaults to 161. Replay should mimic a silent device, documented correctly.

Today the comment on `AddDevice` says the port defaults to 161, yet the signature already defaults `port` to -1, which means any port. The base `Get` contract says an unknown device during replay gives TOL_ERR_FAILED, the same code as noSuchObject. Callers probably read that as "device present, object absent" and go on querying a host that a real network would never answer. I want replay to fail the way a silent agent fails, with TOL_ERR_TIMEOUT, and I am moving that note out of the FAILED clause in `Get`'s comment.

For port matching, I keep -1 as a wildcard. When a device has both a wildcard recording and one for the exact port, the exact one wins. I also note that parse errors name the line ("line N: ..."), and that a bad recording still registers nothing. Tests should check timeout for an unrecorded device, exact-port preference over the wildcard, and line-numbered parse errors.